When a screen reader is pointed at a widget it is already on, nothing is heard. Re-announcing the same unit, for example after a key that should read the board's column again, stays silent. Announcing an already-focused widget should still speak its name. A later announcement after the window regains focus should behave like a fresh focus change.

Right now AnnounceWidget only raises a QAccessible::Focus event for the widget. Screen readers skip a focus event for the object they are already on, so a second announcement of the same widget produces no speech. I want to remember the last widget announced, held in a QPointer so a deleted widget clears itself. If the same widget comes again, I speak its accessibleName through SpeakNotice instead of raising the event. Otherwise I record it and send the Focus event as before.

The memory has to be dropped whenever real focus moves, because then the screen reader really has left. I connect once to QApplication::focusChanged, using a function-local static so the connection is made only on the first call. I also expose ForgetAnnouncedWidget so the window focus-in observer in the other file can reset the memory. The header comment needs updating too. A test should check that a repeated announcement speaks the name, and that after a focus change the Focus event is raised again.